The symbol icons on buttons in the settings and feedback screens are drawn once, at the moment the button is built, at whatever pixel density the widget reports then. Often that is before the widget is on a screen. As a result, the account menu button, the Community and Send feedback rows, the back chevron and the remove buttons can look blurry on high-density displays. They also stay wrong after the window moves to a screen with a different scale. These icons should stay sharp at every display scale, on every screen, including after a move.

Today every one of these buttons gets a QIcon wrapped around a single pixmap from symbolPixmap. The caller passes the symbol, the ink colour, the icon size in logical pixels, and a device pixel ratio. In this file that ratio comes from devicePixelRatioF() on the view, and rowButton has to take the ratio as a parameter just to pass it along. The ratio is read while the page is still being put together, probably before the view is on its final screen, so it can easily be 1 on a 2× display. Even when it is right at that moment, the one pixmap is frozen. A QIcon holding one bitmap can only scale it when the button later paints at another ratio, which gives a soft or jagged glyph.

I'll switch these buttons to tintedSymbolIcon(symbol, ink). It takes just the symbol and colour and, as I understand it, draws the glyph when the icon is asked for a pixmap, so each paint gets the size and ratio it needs. That is better than looking up the ratio later (on show, or on a screen-change event): the icon doesn't need to know its widget. It also lets rowButton lose its devicePixelRatio parameter, so both call sites in rootPage get simpler. The same pattern appears in FeedbackView's remove buttons and in the back button built by framed, so those change too. The logical size still comes from setIconSize with rowIconSize, accountSymbolSize and the others, which is now the only place the size is set. I should check whether symbolPixmap still has callers afterwards.

A test could ask one of these buttons' icons for a pixmap at a logical size with a device pixel ratio of 2. It should check that the result is 2× in device pixels and carries that ratio, rather than being an upscaled 1× image. It should also check the ink colour still shows in the drawn pixels, and that the account button and both rows still have non-null icons.